The comment above the test of a half-copied commit after a checkpoint is wrapped at about 80 columns. The other test files now wrap their comments at the project's wider width. This one should be wrapped the same way so the test sources read consistently, with the wording left exactly as it is.

The comment above ACommitHalfCopiedAfterACheckpointOrACheckpointCutShortIsPlayedBack runs to eight lines, each broken near 80 columns. The related test files, such as the roots test and the many-processes test, are being reflowed so their comment lines run out to about 100 columns. Left alone, this block would be the odd one out. The fix is only to rewrap the prose. I keep every word and its order, so the meaning stays exactly the same: two writers killed in turn, the checkpointing one at the given moment, and the half-copied commit that must still be played back whole. That brings the block down to six lines, each kept within the limit.

No code changes. The test body, the row struct and the loop over die_at::moment and d_journal stay as they are. There is nothing new to test. The existing test should compile and pass unchanged. If there is a formatter configuration with a 100-column limit, it would probably produce this same wrapping, and I should check that it does.